Rendering a long Markdown document is slower than it needs to be: every inline line is sent through the Markdown parser, even plain prose with nothing to style. Plain lines should come back quickly as a single unstyled run. Lines that look like headings or list items, and lines with odd characters, must still come out exactly as they do today.

Right now inlineAttributed bails out only on line breaks. Every other line is converted to UTF-8 and handed to md4c, and the result is turned back into runs. For a line with no backslash, backtick, `*`, `_`, `~`, brackets, `!`, `<`, `&` or NUL, the parser can only produce one plain run, so I can return that run directly. I keep two behaviours on the fast path. A lone surrogate still has to give nullopt, so when I see a unit in the surrogate range I run it through appendUtf8 as a check. An empty text gives an empty list of runs.

The existing tests for leading markers like "- item" and "1. one" will now take the shortcut. I need rows that pin the parser path too, with the same markers followed by inline syntax: dash, hash, "1.", "2)", "+", a "---" rule, and a NUL. These should show that markers stay literal while the inline styling is still applied. The NUL case is there because NUL is in the trigger set, and it must still come back as U+FFFD.